The prompt editor breaks some long lines into pieces, and some keys crash it or make undo go wrong. Typing, Delete, Backspace or Return over a selection that spans lines or pieces can crash. So can a key that empties a piece or pushes a line past the longest allowed block. Any of these keys should change the text exactly as the user expects, with the soft breaks invisible. They should never leave an empty piece or a block over the limit. One undo should take the whole key back, and redo should bring it again.

Today `keyPressEvent` decides up front whether a key might need rebalancing. That is the case when there is a selection, when the block is at most two long (so a piece could empty), or when the block is already at `longestBlock`. If so, it opens `beginEditBlock` on the cursor, lets `QPlainTextEdit::keyPressEvent` handle the key, and cuts an overlong block inside the same open block. The Backspace path that skips back over continuation blocks also calls `setTextCursor` before `endEditBlock`.

The trouble is that Qt asks the layout where the cursor is while handling the key, and `setTextCursor` does the same. With an edit block held open, the layout has not yet been told of the change. It answers from lines that no longer exist, and that is a crash. A selection deleted across many lines is the easy way to hit it. So nothing may stay open around Qt's own handling. In the Backspace path I only need to move `setTextCursor` after `endEditBlock`.

I still want one undo step per key. The way to get that without holding a block open is to let Qt finish the key, then `joinPreviousEditBlock` for the cutting that follows. Qt only allows joining onto an edit that was itself an edit block. Over a selection Qt makes one, so there I join. I do this only when the editor is not read-only, the key is not Undo or Redo (those make no block), and `document()->revision()` actually moved. With nothing selected, a typed or deleted character is not an edit block, so joining would fuse it with the previous step or fail.

For that case I handle the key myself whenever something has to follow it. A static `rebalancesAlone` decides whether a Delete or Backspace with no selection will empty a piece or join a line past the limit. If it does, I open my own block, delete the character, cut the block with `balancePieces` if it is now over `longestBlock`, and close the block before `ensureCursorVisible`. Presumably the existing empty-piece joining also runs inside that block, which I still need to confirm. When the block is already at `longestBlock` and the key types a printable character or the line-separator shortcut, I route it through `insertText`, which already cuts lines. Anything else, such as a non-printable key or one outside the plain case, still goes to Qt. The header needs a `QKeyEvent` forward declaration for the new helper.

Edge cases matter here. A cursor where two pieces meet can sit at the end of the first block or at the start of the continuation. Backspace and Delete behave differently from each side, so both positions need covering. Other cases: a whole piece typed over; a deletion from the first piece into the last; a short line followed by a long one; Return over lines; two 6000-character lines joined past the limit by either Delete or Backspace; and a character typed at the end of a line exactly `longestBlock` long.

The test should drive real key clicks on a shown editor after a paste. For each step it computes the expected written text independently, maps written positions to document positions by skipping soft breaks through `continuesLine`, and either side of a meeting point selects between the two. It then checks the text, no empty piece, and no block over the limit. Ctrl+Z must restore the previous text exactly and Ctrl+Shift+Z must bring the edit back, with no empty piece after either. The row data is a `QList` of a local struct, so it needs `Q_DECLARE_METATYPE` outside the anonymous namespace.